Some games keep their link-cabinet seat in the backup-RAM settings block, and those settings only exist after the game has run once. That first power-on is the case that matters. When the emulator starts with empty saves, the configured cabinet number is never written into the settings, so the cabinet comes up in the wrong seat. What is wanted: once the game has written valid settings, the board writes the seat into both copies. It then asks to be switched off and on so the game rereads it, and says so once on the console.

Today the seat is stored into the backup-RAM settings block by store_seat, and the existing test checks that it fails when nothing is there. That leaves a hole for a fresh save directory. At reset there are no settings yet, so nothing is written, and nothing is tried again later. I want reset to arm a check when the seat is waiting for settings, and each frame end to look again until it finds them. The test can watch this through the board's seat_check_armed flag and a restart_asked() query.

The settings are valid only if the word at 0x3FC holds the length in its high half and the settings_check of the first copy in its low half, and both copies at 0x400 and 0x400+len agree. When the copies differ, the game is probably still in the middle of writing, so the check must do nothing and stay armed. The alternative is writing at reset and forcing defaults, but that would overwrite the game's own first-boot initialization, so waiting is better. Once the check finds valid settings, it writes the seat field into both copies. For the test game the field is byte 0x13, shifted by 2, 4 bits wide, with the first cabinet numbered 1. It keeps the other bits, asks for a restart, prints "network board: the cabinet in its seat, switched off and on" and disarms, so a second frame end prints nothing more.

The test should build a backup-store game with eight cabinets and link mode 2 as cabinet 6, load empty saves and reset, and assert that the check is armed. It then runs a frame with no settings and a frame with mismatched copies, and expects no restart either time. After the copies match, it runs two frames and checks four things: the restart was asked, the check is disarmed, the message appears exactly once, and byte 0x13 in both copies equals ((0x5A^0x13) & ~0x3C) | (6<<2).